Capturing to a file or to the printer currently does nothing: the save and print handlers are empty. The save path should apply the chosen format, quality, colour depth, rotation and size, then write a serially numbered file, creating the folder if needed. The print path should print with the configured header, footer and margins. Failures in either should be reported.

Right now RunCapture dispatches to SaveCapture and PrintCapture, but both are empty bodies, so choosing those outputs produces nothing. The main form holds pointers to its UI parts, but it has no image editor and no print component. I'll add a TImageEdit and a TImagePrint as value members, and a const MakeSaveFolder helper. The header needs the two imaging includes. The mapping from combo indices to format, quality, depth, rotation, sizes and the file name probably belongs in pure helpers in another file, so it can be tested without any UI.

Order matters in the save path. The size applies to the rotated picture, so the resize comes after the rotation. Only missing folders get created, following an existence check. The hand-off file is deleted once it has been loaded or printed. When a save fails, it throws and leaves the serial number as it is. When a print fails, it throws the printer's LastError and skips the beep. Tests should cover the helpers: folder list, scaled size, file name and next serial number.